GbkMemo and GbkEdit each carry their own copy of the once-per-frame display pacing: the same flags, elapsed timer and single-shot timer, with subtly diverging names. The pacing behaviour should live in one place so both widgets behave identically and fixes apply to both.

Today GbkMemo keeps paced_, displayDue_, a QElapsedTimer shownAt_ and a lazily created single-shot QTimer frame_. setBytes shows at once if pacing is off or a frame has passed since the last show. Otherwise it marks the display due and arms the timer for the rest of the frame, kFrameMilliseconds at 16. flushDisplay shows only when due and the user has not edited. GbkEdit repeats the same fields, with shown_ as its timer's name. I'll pull this into one pacer object, built with the owning widget and a callback that shows the bytes. Then setDisplayPaced, setBytes and flushDisplay just forward to setEnabled, written and flush.

Because the pacer now calls showBytes directly, the userEdited_ guard that sat in flushDisplay has to move into showBytes itself. That also makes an immediate show after the user's edit a no-op, which I think matches the comment that the user's edit stands. The header includes, the algorithm include and the local frame constant go. Tests should pin down three things: paced writes within a frame collapse to one repaint that ends on the last bytes; flushDisplay shows pending bytes unless the user has edited; and unpaced writes show immediately.